A project file whose canvas width or height is odd still loads with that odd size, and H.264 cannot encode odd dimensions, so rendering such a project fails. Loading should turn any odd canvas size into an even one, so that every loaded project can be rendered.

The project-file test for damaged numbers already checks that out-of-range canvas values, gains, link groups and picture settings load within bounds and save stably. Nothing there covers parity, though, and a canvas such as 1281 by 17 is within range but unencodable. The loader's canvas handling probably needs to round each dimension to even after it clamps, and that still needs a look. I round down, taking 1281 to 1280 and 17 to 16, rather than up. That way an odd value sitting at the top of the allowed range cannot be pushed past it.

Order matters. Clamping comes first and evening second, but then any lower bound has to be even itself, or evening could take a clamped minimum under the limit. The existing case with a zero width and a huge height should keep passing once evening is added.

The new table entry should pin both dimensions at once: a version 2 file with canvas_w 1281 and canvas_h 17 must load as 1280 and 16. Because it runs inside this test, the entry also checks that the result saves stably.